Files of 4 GiB or more cannot be compressed today: they are refused with "file too large (4 GiB or more)", because the container header stores the original size in 32 bits. Users with disk images and other large files need them to compress and expand correctly. Existing containers under 4 GiB must stay byte-for-byte identical and keep reading as before.

Today the header has a "ZDX1" magic and a 32-bit little-endian size, and the reader ignores the reserved word that follows it. InputFile::Open and Adopt call CheckSize, which returns InputTooLarge when st_size is above UINT32_MAX. There is also an OutputTooLarge error. I don't want to reuse the reserved word under "ZDX1", because old files may hold anything there. Instead, sizes above UINT32_MAX get a second magic, "ZDX2". Under that magic the reserved word holds the high 32 bits. Smaller sizes keep "ZDX1" with a zero reserved word, so old output stays byte-for-byte the same. A "ZDX2" header whose size fits in 32 bits is not something the writer produces, so the reader rejects it with a new BadSize error. With this in place, InputTooLarge, CheckSize and OutputTooLarge can go.

In the job failure table, "WrongMagic" has to move to '3', since '2' is now valid. I'm dropping the sparse 4 GiB resize test. I'm adding two cases. In one, patching the magic to '2' on a small file gives BadSize. In the other, setting the first byte of the high word makes the header promise 4 GiB more than the stream holds, which must give SizeMismatch. That second case checks that the size comparison downstream uses all 64 bits.